When the program starts and reopens the last workspace, the cell that is already selected may hold a cue the card does not yet have. The commands for that cue should be ready straight away: play, copy, cut, set link, properties and delete in both the menu and the speed buttons, without the user first clicking the grid. This must hold whether the program starts offline or after the board hand-shake. The "upload current cue" item should name the cue's cell and be enabled only when online. Today the user has to click the grid before the window reflects the selection.

The current cue is probably set at start-up while the last workspace is loaded, but the enabling of the cue commands and the text of the upload item seem to be updated only when the grid's selection changes. Nothing runs that update for the selection the form opens with. When online, there is a second gap. The hand-shake finishes after the form exists, and the upload item depends on being online, so its state must be worked out again once the board is ready.

I would rather call the existing command-state update explicitly than fake a grid click. One call belongs after the workspace is loaded during start-up, and another where the hand-shake completes, so both paths share one routine. Offline, the upload item should still carry the cell's name but stay disabled. Related refreshes done on connection probably need the same look, for example the board information page.

The test should pin all of this down without any grid interaction. It saves a workspace with a cue in cell 1, using TWorkspace::SetItem with showtest::MakeCue, and points LastWorkspaceFileName at it. It then starts the form twice, once plain and once after AddReadyBoard. Each run asserts Online() matches the case, GetCurrentCue() is 1, and NeedToUpload(1) is true. It checks that mnPlay, mnCopyCue, mnCutCue, mnSetLink, mnCueProperties, mnDeleteCue and the sb buttons are enabled. It checks the upload item's text is exactly "Upload \"Cue 01 only" and that it is enabled only in the online case. The form is reset between the two runs. The test needs the show fixtures header, and the LightTb header so the speed buttons can be used as QWidget.